The helper runtime's client interface still depends on the XPC client's header and types, and so does its production glue. The helper is meant to reach the app only through the app link module. Consumers of the runtime interface should no longer pull in the XPC client. The test in this file that exercises the runtime over a real XPC client has to keep building and passing after that decoupling.

This test includes helper/runtime/MCPXPCRuntimeClient.h to hand the runtime a client that is backed by MCPXPCClient. The runtime's client interface is dropping its include of MCPXPCClient.h. Its subscribeStatus now takes MCPXPCClientSubscription::EventHandler rather than MCPXPCClient::EventHandler, and the production client comes from LinkModuleRuntimeClient::factory. That probably leaves the old MCPXPCRuntimeClient adapter without a place in the helper. I'll check whether any other file still includes it before deleting it. This test is the one place that still wants the runtime driven over the in-process XPC client, so the adapter belongs here, next to the test.

I'll define a small final MCPXPCRuntimeClient in this test file. It holds a shared_ptr<MCPXPCClient>. connect is forwarded. perform passes std::nullopt as the timeout so the client's default applies. subscribeStatus does the same with its handler and cancellation token. It needs <optional> and a direct include of helper/app-link/MCPXPCClient.h, since the runtime header no longer brings that in. The handler type must match the new interface signature exactly, or the override will not compile. The existing tests should still show that requests and subscriptions go through with the default timeout, and that cancellation reaches the XPC client unchanged.